When a large file is split among the scan threads, every chunk first counts the lines of its share, so that it knows its starting line number and where its periodic status updates fall. A console run with no progress, line or word counting shows nothing at those updates, so that counting pass is wasted work on the biggest files. Such runs should skip it while writing exactly the same output as a single-threaded scan.

Today ScanFileFast hands a large mapped file to the recorder through HandOver with only the file, its size and the chunk size. ScanChunk then always runs CountEndedLines over the chunk's share and starts its scanner after LinesBefore(chunk), so each chunk learns its absolute line number. That count exists for two reasons: the periodic status updates, which fall at fixed line positions, and line numbers. A periodic update shows only the title, which the console's ShowCaptionAsTitle leaves empty, plus whatever LineCounting, ProgressIndication or WordCounting turn on. When none of these is in play, the count is pointless before the scan.

I plan to let the host say whether its title shows anything, through a virtual ShowsTitle that defaults to true. The run combines that with the three request flags into PeriodicUpdatesShow, and passes the result to HandOver as a counted flag. The alternative is to query the host from inside ScanChunk, but that puts the decision in the hot path and spreads it across threads. Deciding once, when the file is handed over, and storing it on SplitFile keeps each chunk simple. An uncounted chunk leaves out periodic updates and numbers its lines from 1, and the writer then has to add the lines of the chunks before it. That writer side still needs doing.

HandOver's signature changes in the base class and in JobRecorder. The split test should give some rounds a host without a title and with all three counting flags off, then check that the multi-threaded output matches a single-threaded run byte for byte, line numbers included.